The progress window and the run log fall out of step with the run. When a run is held at the start of a logged second, the hook gets that tick twice, once held and once going on. The log file then gets the same line twice, and a screen shot may be taken twice. The step and speed lines show whatever each report carried, so a late report can undo a pause or step change the user just made. A new run also opens with the previous run's lines still on screen. The lines should follow the window's own state, and each log tick should be written once.

Today `report` copies the report into `last_` and formats the five lines straight from it. It then decides outside the lock whether the second is a log second. If it is, it takes `p_window` again to build the log line, and it snapshots and writes on every such report. A held run that reports the same `t10` twice therefore logs and snapshots twice. The text also comes from a second lock section that is separate from the formatting, so another call could change it in between. `show_step_mode` and `follow_step_mode` patch `indstp` into `last_` and reformat, but the next report overwrites it with the run's own word. Pacing is never overridden at all. Nothing resets the hook between runs, so `last_` and the lines carry over.

I want the window, which steers the run, to own what the lines name. I'll keep a step word and a pacing, with -1 meaning "use the report's own", and pass every format through a small helper that substitutes them. `show_state` replaces both old step-mode calls. It returns early when nothing changes, so it doesn't post needless label updates. It also does nothing to the lines until the run has reported, so it never formats a blank report. Tracking a `reported_` flag is simpler than guessing from a zero `last_`. `run_starting` clears the report, the flag and the logged tick, and writes "Initializing Simulation" plus ".." into the lines. It deliberately leaves `shown_step_`/`shown_pacing_` alone, because the window may set the state before the run begins. For the log, I'll decide and build the line inside the same `p_window` section that formats, and remember `logged_t10_`. A repeat of that tick then produces an empty line, and the snapshot and file write are skipped together. The initial -1 lets tick 0 log.

Other code has to move with this. The header drops `paused_simulation` and declares the new members. The app removes its own pause plumbing and calls `show_state` from its steering path, probably through `refresh_shown`. Callers of the old two methods need finding and replacing. Whoever launches a run must call `run_starting`.

Tests should pin these points. Two reports with the same log-second `t10` give one file line and one snapshot. A following log second logs again. After `run_starting`, the same tick logs again. `show_state` before any report leaves the start lines and fires no `labels_changed`. Once a report has arrived, `show_state` reformats with the overridden step and pacing, and later reports keep them. Calling `show_state` twice with the same values posts only once.